The slip end-to-end tests each build reader replies from their own copies of helpers and raw status bytes. One test file even writes the reply bytes 0xAA and 0xEE/0xFF/0xDD inline. These tests should use the shared fake-reader replies, so that every test agrees on what a rejected, accepted or completed reply looks like.

At present this test file defines a local `reply(status)` that returns the marker 0xAA, then the status, then 0xAA again. RejectedSlipIsSentAgain uses it with 0xEE for the first reading and with 0xFF and then 0xDD, 300ms later, for the retry. The script-host support used to have its own `reply` built from link constants. It now includes "support/fake_devices.h", which probably provides `rejected()`, `accepted()` and `completed()`. Two copies of the same byte layout can drift apart, and bare hex hides what each status means.

I am dropping the local helper and calling `rejected()`, then `accepted()` and `completed()` with the same timings as before. I should check that those helpers can be reached from this test's namespace and that they produce the same bytes the old literals did. If they did not, the test would quietly start testing a different protocol. The test still has to pin down that a rejection leads to a second send, and that the confirmation arrives after the delayed completion.